The Flash Tracker tests today check only the parser. Every cut of a small valid module is refused by detect and parse, but nothing checks what the renderer program does with such a file. A user who hands the renderer a truncated .fls should get exit code 1 and no WAV, not a crash, a zero exit or a half-written file. The intact module should still render to exactly one WAV named after the input. Please cover this end to end by running the real renderer on the whole module and on every shorter prefix of it.

Right now the EveryCutIsRefused test builds one Flash Tracker module inline. It is one voice with a second pattern, two positions, a sample and an ornament. The test confirms that `taken` accepts the whole file, then checks that `kFlsFormat.detect` and `kFlsFormat.parse` reject every prefix shorter than the full size. That proves the parser refuses cuts, but it says nothing about how the renderer process behaves. The renderer could still exit with success, write an empty or partial WAV, or fail with some other code.

I want the same module exercised through the real tool, so I first pull its construction out into a small helper, `cut_test_module`. The parser test then uses the helper, and the new renderer test uses it too. Copying the module by hand would let the two tests drift apart. The new test uses the shared helpers in tests/tools/made_files.h and tool_process.h: `write_file`, `run_tool`, `native_path`, and the `ToolRun` result with `exit_code` and `error_output`. It launches the binary through the TOOLS_AMIGA macro with "/adp" and the module path. I need to confirm that this test target defines TOOLS_AMIGA and links those helpers. That is a build change elsewhere, not in this file.

Edge cases matter more than the happy path here. Size 0 writes an empty file, and the renderer must still refuse it cleanly with code 1. The output directory has to be checked after every run, not just for the exit code. A tool that exits 1 but leaves a stub module.wav behind is exactly what I want caught. `run_tool` appears to drop a tool-stderr.txt into the working directory, so the listing has to ignore that name. Otherwise every run would look like it wrote something. I run the tool in its own "cwd" subdirectory and keep the module file outside it, so the only files that can appear there come from the renderer.

The test starts by clearing a fixed directory under testing::TempDir(), so leftovers from an earlier failed run do no harm. It renders the whole module first and expects exit 0, with exactly one file, module.wav. That also proves the output name comes from the input file name. It deletes that WAV before the loop, so every later check starts from an empty directory. It removes the whole tree at the end. I keep EXPECT rather than ASSERT inside the loop; both checks in the loop carry the size in their message, and the exit-code check also carries the tool's error output. A failure then names the exact cut, and an exit-code failure also shows what the renderer printed.

One run of the process per byte is slower than the in-memory checks, but the module is small. Checking every size, not a sample of them, is the point. The header comment of the file gains a clause saying that truncated files are refused by the renderer with exit code 1 and no WAV.